WriteWholeFile reports its outcome as a plain string: empty on success, otherwise a human-readable message such as "cannot write <path>: No such file or directory". Callers have to compare against the empty string to learn whether the write worked, which is easy to get wrong and reads poorly. The function should report its outcome as a result object that callers can ask directly whether it succeeded. On failure it should still carry the same message text, naming the file and the reason, so existing diagnostics stay as they are.

Today WriteWholeFile returns a std::string. An empty string means success. Anything else is the error text, which names the target and the reason, for example "cannot write <path>: it exists and is not a regular file" or the errno-style "Permission denied". The tests check success with EXPECT_EQ against "". If a caller forgets that check, or treats a non-empty string as the normal case, nothing in the type warns them. I want the success or failure to sit in the return type itself.

I'll change the return type to a result object that has ok() and error(), where error() yields a struct with a message field. The project probably already has a result or expected type of this shape. I'll check which one and reuse it instead of inventing a new one. Returning a bool with an out-parameter for the message would also work. I reject it because it separates the message from the outcome and makes the call sites noisier. An exception doesn't suit this either, since failures here are ordinary, expected outcomes that callers report.

The message strings must not change. The tests compare them exactly, including the "cannot write " prefix, the path, and the reason after the colon. The behaviour around failures also stays the same. A missing parent directory is still not created. A symlink or fifo target is still left untouched with its type intact. A planted link at a predictable temporary name is still not followed. Only the way the outcome is packaged changes. Every other caller of WriteWholeFile that currently tests for an empty string has to move to ok(), or to error().message when it prints the text. I need to find those callers across the project and update each one.

For the tests, the success cases become EXPECT_TRUE on ok(). The failure cases read error().message and compare it with the same strings as before. One risk is that calling error() on a successful result is probably undefined or aborts, so the failure tests depend on the write really failing. Those cases do fail deterministically. The read-only case is still skipped when running as root, because root can write there regardless.